When a chat page's web process dies, its main frame fails to load, or it lands on the platform's log-in view, the tab today shows nothing and the page stays blank or broken. The tab should show the page's health, say why a load failed, and load the page again on its own, including as soon as the network comes back.

The ChatWebView constructor wires the bridge to translation configuration and unread counts and sets zoom, but nothing there watches the WebKitWebView for crashes, failed loads or the login state. I mean to create a PageHealthMonitor in the constructor, owned by the view. It gets the raw web view, whether the route goes through a proxy (route.has_value()), and inputs.onHealthChanged, which ChatWebViewInputs carries and PageStackModel fills to report into the account's health. The bridge's login report goes to the monitor through setOnLoginReported. I capture the raw monitor pointer rather than `this`, since the monitor is the thing that needs it.

Ordering in the destructor matters. The monitor holds the view and connects signals and a timer, so I reset m_health explicitly after the coordinator and before the view is stopped and removed. That way no reload or callback runs on a view that is being torn down. Tests for the tracker's back-off steps, the login/network ranking and the wording of load failures belong with the PageHealth code, not this file.